Restoring a backup with zradmin only swaps a PC's data directory as a whole. An office that moves its data from one PC onto a server, or back from a server onto a PC, has no way to do it, and the help text says nothing about data whose tables live on a server. zradmin restore should be able to move a backup onto a named server, and its help should explain how that works. Data that zradmin opens should also come with the server-side guards against duplicate volume, item and loan numbers, just as a logon sets them up.

Right now openData in the zradmin commands opens the data directory and runs zr::users::prepareAccounts, and nothing else. The restore entry's usage line allows only [--data DIR] BACKUP, and the description covers only the file swap through a staging folder. The restore command is getting a --server CONNINFO option that it passes on to restoreDataDirectory, so the help text has to match it. The usage line needs the option. The description should say that a directory kept on a server is restored onto that server, with the backup's rows loaded into a schema beside the live tables and swapped in within one transaction. It should also say that --server moves the directory onto another server, that a server backup restores onto a PC the same way back, and that whatever that server held is replaced. The existing notes about being refused while sessions stand, and the exit codes, stay unchanged.

openData should also call zr::catalogue::EnsureNumberIndexes(db) after prepareAccounts, the same as TLogonForm::FormCreate does, so that a server opened through zradmin gets the unique number indexes. On the embedded file it reads the numbering mode, then returns at once. An index that existing duplicates prevent is left out and its name is returned, and I ignore that list here. A test should check that restore --server parses and reaches the engine, and that wrong usage still returns 2.